When the bridge writes a mirrored value into the store, it expects a later store report for every write that changes the stored value. Only DIG, POS and ANA values are reported that way. For names, LCD lines and other kinds, the expected report may never arrive or may not match one write. The leftover expectations can make a genuine local change look like the bridge's own echo. Echo suppression should cover only values the store really reports later, in write order.

Today, after a message is taken, the write path stamps the cell first and then pushes the payload onto `c.written` whenever `Stored(kind, index, name)` differs from it. The deque assumes the store reports each such write later, in write order. That holds for posted DIG, POS and ANA values. It probably does not hold for names, and an LCD report reflects the line as it is when handled, after this write, not one report per write. Entries pushed for those kinds are never consumed one-for-one. They can linger and later swallow a real change that happens to match, or throw the ordering off. I'll add a small static predicate `Posted(kind, name)`: not a name, and kind is Dig, Pos or Ana. The push then requires both that predicate and the existing "changes the store" check. Filtering at report time instead would still leave stale entries, so the push site is the right place. I'll also update the comments on `written` and at the write site.

The burst test should keep passing for POS and should also cover DIG, flipping between the same two values. That checks that store B sees every value once, in order, and that only A's bridge publishes them.